The report's font type is tied directly to Qt's font class and computes pixel heights itself. Measuring and drawing should instead use the same font description the canvases use. That keeps one conversion path, and it carries charset and colour along with the rest.

Today TQRFont has PixelHeight, which rounds points × dpi / 72 half away from zero, and ToQFont, which builds a pixel-sized QFont carrying the name, bold, italic, underline and strikeout. That duplicates whatever the canvas layer does to turn a font into a Qt font, and it drops CharSet and Color. The header also has to include QFont just for that. I want TQRFont to give back a plain canvas font value instead: name, positive point size, style flags, charset narrowed to quint8, and colour. The header then includes platform/Canvas.h in place of QFont.

Callers that still need a Qt font, like QRMeasureCharCell, go through the canvas conversion with the pixels-per-inch value. This keeps dpi handling in one place rather than spread across two methods on the data type. Any other callers of ToQFont or PixelHeight probably need the same update. Tests should check that every field is copied, including the absolute value of a negative Size. They should also check that measured char cells match what the canvas draws at the same dpi.